The player has no volume levelling, so loud and quiet tracks play at their own loudness and volume jumps from one track to the next. Users want a levelling choice, off or per track, in the app's menu. The engine should play by that choice, and the choice should be kept across restarts.

The engine now reads a "volumeLevelling" setting at construction and takes it through setVolumeLevelling. The UI choice still has to reach that setter, and the value has to be written back to the settings file. In this app-level test the window is already exercised end to end. After choosing "English" the test can check that the engine reports "off" by default. It can then choose "Track" from the same menu and expect volumeLevelling() to return "track". That shows the menu entry drives the real engine and is not only local UI state.

Persistence is best pinned down after the app closes through Ctrl+Q. At that point I can open s.ini directly with QSettings in IniFormat and expect "volumeLevelling" to be "track". That proves the value is stored under the same key the engine reads back at startup. Gain reading and measurement get their own tests elsewhere, so this test covers only the choice and its storage.